The linear-to-sRGB transfer curve is written out by hand in the PSD reader's `srgb` helper, apart from the shared colour code. Since a shared conversion exists, the reader should use it, so every path encodes colour the same way and the curve is defined once.

Right now `srgb(double linear)` applies the sRGB encoding itself: a linear segment of 12.92·x up to 0.0031308, then 1.055·x^(1/2.4) − 0.055. After that it clamps to 0..1, scales by 255 and rounds with `std::lround`. The trouble is duplication. The shared colour header probably already offers `colour::linearToSrgb`, and two copies of the curve can drift apart, for example in the threshold or in how NaN is handled. I'll include "psd/colour.h" and have `srgb` call `colour::linearToSrgb`, keeping the clamp, scale and rounding in the reader. That keeps the byte conversion local and the curve shared.

I still need to check that `linearToSrgb` uses the same breakpoint and constants and does not clamp in a different way. The clamp order matters for NaN: `std::max(0.0, NaN)` returns 0, so NaN maps to 0, and a comment should say so. Tests should cover 0, the breakpoint, 1, negative and above-1 inputs, and NaN, and check that each gives the same byte as before.